The screenshot test for the viewer documents only part of the interface. It captures the step panel in its default number form, not in decimal. It never shows a picture pasted from the clipboard or how windows look after Cascade. I want the screenshot run to also produce images of the step panel with decimal parameters, and of a pasted EMF picture with the windows cascaded. Those features should be visible and checked alongside the existing ones.

Today the Screenshots test opens the sample in the stepping view, waits until a position is shown, and saves kelvane_step.png and kelvane_stepping.png. Later it opens many.emf and saves kelvane_busy.png. Nothing exercises the parameter form buttons on the step panel. Nothing puts an EMF on the clipboard or triggers the paste and cascade actions. So any regression in how decimal parameters render, in how a pasted window is marked, or in how large cascaded windows stay, would go unnoticed in these images.

For the decimal view I click the button returned by step.FormButton(metaview::ParameterForm::Dec) right after the default grab, and save kelvane_step_dec.png before the frame shot. The panel presumably uses radio buttons, which is why QRadioButton is included. This probably means FormButton must be reachable from the test, so the step panel's interface needs a look. For paste I read a real corpus file, test-068.emf from the kakwa-libemf2svg set, and set it on the clipboard as image/x-emf through a fresh QMimeData. The clipboard takes ownership of the mime data. Then I call frame.UpdateCommandUi() so editPaste is enabled before I trigger it.

I use the real action triggers rather than calling the paste handler directly, because that path is what the user hits. A short qWait after windowCascade lets the MDI layout settle. The test should pin down that each grab saves successfully. The images are then the record that the pasted window is marked and that Cascade keeps the windows large.